When rastinfo's JSON output reports a file over the pixel limit, it only sets over_max_pixels to true. It names no finding for it, so a consumer cannot see in the findings list why a batch would refuse the file. That finding should be listed in the JSON.

Today rastinfo_apply_limit marks a record whose width times height exceeds max_pixels. The JSON shows this as "over_max_pixels":true, and the verdict stays what it was: the file is valid, and rastconv converts it on its own. A batch still refuses it, though, and the refusal has no code. I want it reported as finding RAS-104 (pixel-limit), the finding a batch refuses the file by. The verdict does not change.

Findings are capped by RASTER_MAX_FINDINGS, which is currently RASTER_QUIRK_COUNT + 1: room for each quirk plus one refusal. A file can carry every quirk and a refusal and still exceed the limit, so the cap has to grow to + 2. The header comment on rastinfo_apply_limit should mention the added finding. In the test, the list of allowed JSON keys needs "findings", "pixels_sha256", "tool" and "tool_version". The --max-pixels 5 case should pin down the exact entry: id RAS-104, name pixel-limit, offset 4, row null. I probably need to check where the offset of 4 comes from in the header layout.